Once a connect or a file transfer has started, the caller has no way to stop it. A host-name lookup that hangs blocks the caller until the connect timeout runs out. A large download or upload can only be stopped by dropping the whole session. I want connects and transfers to be cancellable and to report progress against a known total size. A cancelled connect should return its own result code, distinct from a timeout. A cancelled transfer should leave the session in step with the server and back in binary mode, and should not leave a partial upload on the server.

Today `lookUpHost` starts the resolver on a detached thread and makes one `wait_for` on the condition variable for the full `timeoutMs`. If it gets nothing back, `connectSession` reports `ConnectTimedOut`. `retrieve` and `store` open the data connection and run `receiveStream` or `sendStream` to the end. The outcomes handled are success, `LocalFailure`, `Timeout` and `Broken`. Nothing checks a cancel request. `PutFile` sets the type, stores the file and restores binary. No total size goes anywhere a progress display could read it.

The engine needs an outside handle that it can poll for cancellation and report sizes to. Stopping a transfer is more than closing the data socket. RFC 959, section 4.1.3, expects ABOR on the control connection. The server then sends a reply for the interrupted transfer (426, or 226 if it had already finished) and one for ABOR itself. If those replies go unread, the next command reads a stale reply and the session falls out of step. So closing the data connection alone is not enough. Dropping the control connection as well would keep things in step, but it throws away a session the user probably wants to go on using.

For the lookup, I keep the detached thread and split the wait into slices of at most `kCancelPollMs`, bounded by a `QDeadlineTimer`. Each slice checks the cancel flag, and the timeout stays exact. On an empty result I look at the flag to choose between `ConnectCancelled` and `ConnectTimedOut`. For the TCP connect I check `transport().wasCancelled()` before mapping the socket error. A `SessionError::Cancelled` raised during login also maps to `ConnectCancelled`.

For transfers I add a `[[noreturn]] abortTransfer`. It aborts the data transport, sends ABOR and waits for both replies against one deadline of `kAbortMs` (700 ms), so the whole clean-up fits inside the second a cancel is allowed to take. If the first reply does not arrive in time, it drops the control connection. Either way it throws `SessionError::Cancelled`. The clean-up commands run under a `CancelShield`. Otherwise the cancel flag that is already set would cancel the ABOR exchange itself. The `StreamResult::Cancelled` case in the switch statements can never be reached, and I mark it with a comment. `restoreBinary` takes the same shield, so TYPE I still goes out after a cancel. In `PutFile` I catch the cancelled error, send DELE for the remote name under the shield, ignore any failure, and rethrow. The cancel is what the caller should hear about. `retrieve` reports the announced size to the control and `PutFile` reports the local file size.

Several other pieces are needed. `ConnectCancelled` is added to the result enum. `setCallControl` overrides a base-class virtual in the component interface, which that interface has to declare. The control channel needs its own `setCallControl` and an `awaitReply(deadline)` that reports whether a reply came. The transport needs `wasCancelled`. The stream helpers need to return a `Cancelled` outcome. `SessionError` needs a `Cancelled` kind. `CancelShield` and `kCancelPollMs` probably belong in the call-control header. I still need to check how the other public calls map a `Cancelled` error to return codes.

Tests should cover these cases:
- A lookup against a resolver that never answers returns `ConnectCancelled` soon after cancel, not after the connect timeout.
- A cancelled download sends ABOR, reads the 426 and 226 replies, and the next command on the same session works and runs in binary mode.
- A server that never answers ABOR loses the session within the abort deadline.
- A cancelled upload sends DELE for the remote file.
- Progress totals match the size announced in the 150 reply and the local file size.